Includes across the trainer sources and tests use short, ambiguous paths such as "pages/…", "widgets/…", "training/…" and "support/…". Reading one, you cannot tell whether a header lives in the UI layer, the domain layer or the test tree. Every include should state that layer, so the boundaries are visible and a name like "support/" means only one thing.

This statistics test pulls in the screen, charts, insights and time-text headers, the loading stack widget, quiz keys, the statistic manager and statistic files, and the pages fixture. All of them are named relative to several search roots. "support/" is the clearest problem. It holds domain code like log.h and iso_time.h, but also test helpers like log_capture.h and phrase_printer.h, and the path does not say which. I'm moving to root-relative paths with an explicit layer: app/pages and app/widgets for UI code, domain/content and domain/training for the domain, and tests/app/pages for the fixture. The "state/…" includes stay as they are. After the rename the block is sorted again, so app, domain, state and tests each form a group.

The same rewrite has to reach every source and test that uses the old paths. That includes the fixture itself, the statistics screen and insights, the run screens, and the other page tests. The build's include directories probably need a look so they resolve from the project root. Removing the old per-directory roots would catch any stray short include at compile time. No behaviour changes, so the existing tests compiling and passing is the check.